When the folder holding the saved-session list is locked by another process, for example another run sharing the same home, a save that cannot get the lock within its wait is dropped. The run prints a warning, and that thread's binding and title never reach the list. Concurrent runs can therefore lose their entries. Such saves should be tried again while the run goes on, and at once when it ends. They should land as soon as the lock is free. Only if the end of the run cannot get the lock within its own bound should the run give up, warning once and saying why.

Today `write_saved_session` queues a change in `pending_saved_session_changes`, merged per thread and capped at `kMaxPendingSavedSessionThreads`, which drops the oldest thread. A writer task then drains the queue through `apply_saved_session_changes`. That function applies changes in order, and the first failure ends the batch. Whatever failed, and everything after it, is gone for good, and the user sees "Could not update the saved-session list: " once. A lock held by another process is a passing condition, not a real error, so losing the data over it is wrong.

The first step is to tell a busy lock apart from other failures. `apply_saved_session_changes` will take the changes by value and track how many it has written. If the exception is a busy folder lock, which `platform::is_folder_lock_busy` decides, it hands back the unwritten tail in order. Other failures keep their current behaviour, a warning and a skip. I'll split the per-thread merge out of `write_saved_session` into `queue_saved_session_change`. The writer can then put the unwritten changes back through that merge, so a retried change picks up whatever arrived for the same thread in the meantime, such as a later title. The same bound keeps the retry queue within `kMaxPendingSavedSessionThreads`, dropping the oldest threads, so a long lock cannot grow memory without limit.

In `run_saved_session_writes` the writer waits before retrying, starting at `timings.saved_session_retry_delay` and backing off up to `saved_session_retry_delay_max`. It remembers the last lock failure so it can explain itself if it finally gives up. I could simply lengthen `lock_wait` instead, but that still loses the save in the end and blocks the writer longer. Retrying keeps the receive loop free and survives locks of any length during the run. A counter, `saved_session_locked_tries`, lets tests wait until a save has actually found the folder locked rather than sleeping.

The end of the run is the delicate part. `finish_saved_session_writes` must not sit out a retry delay that could be a minute long. A save waiting to retry has to go immediately when the run ends. The end is then bounded by `saved_session_finish_wait`. Inside that bound, part of the time is kept for a save that gets the lock at the very last moment; the test comment says a tenth. If the folder is still locked at the end, the run gives up and prints the warning exactly once, adding that another process holds the lock on the folder. It must not print one warning per retry. The end must also keep working when no writer is running, and it must not hang once the lock is free.

The existing skip test turns into a give-up-at-the-end test, with a short retry delay and a one-second finish wait. It checks for a single warning, the lock reason, two rendered messages, no stop, and no store file. New tests hold the folder with a `platform::FolderLock`. The first checks that a failed binding, plus a later title and a second thread, both land before the run ends, in the right order and with no warning. The second uses a 60-second retry delay, so only the end of the run can bring the next try within a five-second finish wait. The third overflows the queue while the folder is locked and checks that exactly the newest `kMaxPendingSavedSessionThreads` threads are saved.

End to end, eight concurrent one-shots share one home while another process holds the folder longer than their lock wait. Each must exit cleanly with no saved-session warning. Each must also leave its entry in the store, with its last title. The runner also needs the new timings wired in, including how the lock wait is read from its environment variable, and that still needs a look.